The peak-memory promise applies to every command in a run, so commands that are expected to use much more memory fail the check even though nothing is wrong. Promises should be able to exempt specific commands from the memory limit while every other command stays held to it.

Today CheckRun compares outcome.maxRssKb against promises.maxRssKb for every invocation whenever the limit is positive. It also fails on sanitizer or "terminate called" reports in stderr. The memory check has no per-command opt-out. A single global limit therefore has to be either loose enough for the heaviest command, which weakens it for the rest, or it produces false failures. I'm giving promises a list, memoryUnchecked, of command names, and I match it against invocation.op->command with std::find before comparing RSS. The stderr checks still run for those commands. I prefer an exempt list to per-command limits because it keeps the current structure and needs only an exact name match.

The promises struct and its parser probably need a new field that defaults to empty, so existing promises behave exactly as before. Tests should check three things: a listed command over the limit passes, an unlisted command over the limit still fails, and a zero limit still disables the check entirely.